A first start still assumes a 5 % consumption tax, though the standard rate has been 10 % since October 2019. The main window's totals and the settings dialog should show 10 % when no conf.ini exists, and a first start should still write no settings file. Totals computed from that default must follow the new rate. Separately, a save that is killed halfway leaves hidden temporary files in the data folder, including the image folder, and they pile up. A start should clear any that are clearly abandoned. It must leave alone any that another running copy may still be writing.

Today the fallback rate sits in two places: kDefaultTaxRate is built from 5 times Currency::kScale, and the TAX row of TMxConfigInfo::Keys carries "5" as its default. The main-window tests were written against that figure. A 999.99 line shows 49 tax and a 1,048 grand total. A 1000 line shows 50 tax, or (47) and (48) once CBTaxIn is checked. Two lines of 1,000,000 and 35,000 add up to 1,086,750. All of that reflects a rate that has been out of date since October 2019.

I am changing the default itself rather than seeding a conf.ini on first start. The existing first-start test already asserts that no data/conf.ini appears, and I want to keep that. Both the constant and the key table have to say 10, and they have to agree. Otherwise the document would compute at one rate while the settings dialog showed the other. So the first-start test should check three things: Document().TaxRate() is Currency::FromYen(10), opening TFormConf through the "Conf" action shows "10" in EdtTax, and cancelling still leaves no conf.ini behind.

The expected totals need recomputing at 10 %. 999 at 10 % is 99.9, which rounds down to 99, for 1,098 in all. 1000 gives 100. Tax-included, 1,000 − 1,000/1.1 is 90.9, so rounding down gives (90) and rounding off gives (91), with the grand total staying 1,000. The two lines of 1,000,000 and 35,000, 1,035,000 together, become 1,138,500. Elsewhere, the CLI worked examples were derived at 5 %, so they should pass --rate 5 explicitly and keep their numbers. The config and dump tests should expect "10".

The second need is the temporary files. Writes probably go through a hidden sibling named like .name.random.tmp that replaces the target once it is complete. When the process dies mid-write, that sibling stays behind, both beside conf.ini and under img for seal bitmaps. Deleting every such file at start would be wrong. Another instance may be writing at that very moment, and removing its temporary file would break its save. An age threshold is the simple discriminator. A file untouched for ten minutes is almost certainly abandoned, while a fresh one is left alone.

The edge cases are mostly about scope and timing. The sweep has to cover the image subfolder as well as the data root. It must match only the temporary-file pattern, so real files like pstamp0.bmp are never touched. It should judge age by modification time, since a live writer keeps touching its file.

For the test, I write one leftover under data/img and one beside conf.ini. I backdate the first to eleven minutes ago with setFileTime and leave the second fresh. After Start(), the old one must be gone and the fresh one must remain. Eleven minutes keeps the test clear of the exact boundary, so the ten-minute comparison itself is not pinned. I will need to check how the start-up path reaches both folders before the window's first write, so the sweep cannot race the application's own saves.